The helper that measures how much a loopback connection holds before a sender to a reader that never reads is refused lives as a file-local function inside this session flood test. Another test now needs the same measurement to size its own fill, and copying the helper would let the two drift apart. The measurement should be available to any test as a shared helper in the test support namespace. This test should keep sizing its silent-machine fill exactly as before.

Today `loopback_capacity(int receive_buffer)` is a free function in this test file. It opens a plain listener, connects a reader with the given receive buffer, and accepts the writer, which it makes non-blocking through `fcntl`. It then sends chunks of `kPacketMaxWire` bytes with `MSG_NOSIGNAL` until the writer is refused. It repeats this, sleeping 2 ms after each round, until nine rounds in a row after the last progress make no progress, and returns the total sent. `SessionSilentMachines` uses it to size the fill at the capacity for `kSmallWindow` plus 400 KiB, so the host queues more than the kernel can hold for a machine that never reads. The session thread is being reworked: writes to the host's own connection are now counted and read back in the same pass. The tests that pin that rework down probably also need to know what loopback can absorb, so the measurement has to be shared.

I'll move the function, unchanged, into its own shared test header, `loopback_capacity.h`, in the `qvl_test` namespace. The call site becomes `qvl_test::loopback_capacity(kSmallWindow)`, the `<fcntl.h>` include leaves this file, and the new header gets included. I'm moving it rather than parameterising it, since the retry loop (buffers grow while they are being filled) is the part worth keeping identical for every caller. The header needs its own includes for the socket calls, `fcntl`, the sleep, and `kPacketMaxWire`. I still need to check whether this file uses `<thread>` or `<chrono>` elsewhere before dropping anything else.

No behaviour changes. The existing silent-machine tests, run for each `silent_count`, should pass exactly as before. That confirms the shared helper measures the same capacity, and that the fill still exceeds what the kernel buffers can hold.